Replay files are read whole into memory, and their size is not capped. A damaged or oversized .rpd file makes the game set aside room for all of it before it fails. A replay larger than the largest data file the project accepts (256 MB) should be refused up front with the usual replay load error line and no allocation. Files at or under the limit should still load. That includes a file with extra bytes after its packed block, which are simply passed over.

Today Replay::Begin in MODE_PLAY reads the whole file and only then decodes the packed block, ignoring whatever follows it. An oversized file is therefore allocated in full, even though its play would decode, before anything can reject it. The I/O layer is getting the same 256 MB ceiling for data files and cache archives, so the replay loader should follow that bound rather than pick its own number. A reading loop that grows its buffer would still pay for every byte read, so the check belongs at the file-size stage, before any buffer is made. When it trips, the loader should fail the way a damaged replay already fails: the mode drops to MODE_OFF, Data() stays empty, and the same error box line appears. That line is ".\Game\Replay(60) : replay load error!" as the damaged-file test expects. I still need to check how the load path reaches the file size, and whether it goes through the shared I/O check or needs its own.

For the test I use sparse files made with std::filesystem::resize_file, so the added size takes no disk. The first is a good replay of 300 bytes of play, padded by 1 MB. It must still play and decode to exactly 300 bytes, which proves that trailing bytes are tolerated and that the limit does not reject reasonable files. The second is the same replay stretched to 256 MB + 1. It must end in MODE_OFF with empty data and exactly one error line.